On the preference pages that show a list beside editable fields, clicking another list row while the shown fields fail their check brings up the error. The selection still moves to the clicked row anyway, even though the fields still belong to the old entry. The refused click should leave the original row selected, so what is highlighted matches what is being edited.

Today each page that refuses a selection change puts the row back by itself. The pKa page uses a QSignalBlocker around setCurrentRow. The hydropathy scale page and CListPage set a guard flag (m_reverting, m_filling) around it. That works when the row is changed programmatically, as the old test did with setCurrentRow. With a real mouse click, though, currentRowChanged fires from inside the press handling. The view keeps selecting the clicked item after our slot returns, so my revert gets overwritten. The fix is to set the row back right away without signals, then once more from a zero-delay QTimer::singleShot, after the mouse event has finished. I put this in one static helper on the page base class, keepRow, and the three pages call it. The hydropathy page's m_reverting flag then goes away.

Because only the name of the entry stored can have changed, CListPage should not rebuild the list inside its own selection change. I probably need to check refill for that. Instead I only update the stored entry's name, set m_current, and call showEntry. The test should click the viewport with QTest::mouseClick. It should check the error message and caption, then use QTRY to confirm the selected items end up as just row 0, the current row is 0, and the field gets focus back with its text selected.